Today a session takes its camera's PTP/IP port, its FTP port and its clock from process-wide setters. Those are read whenever a session connects or transfers. Two sessions in one process therefore cannot talk to two cameras, because the second setting overwrites the first. Tests also have to set and reset global state in SetUp and TearDown. What I want is for each session to be prepared with its own settings: ports, FTP account and clock. It should keep those settings for its whole life, so concurrent sessions against different cameras work and tests no longer touch globals.

At the moment the online session fixture calls setPtpIpPort(sim_.ptpPort()) in SetUp and setPtpIpPort(0) in TearDown. The manual-clock helper calls setControlClock(clock_), and TearDown clears it with setControlClock(nullptr). Every prepareSession("127.0.0.1", "u", "p") then reads whatever those globals hold at that moment. The control and file fixtures do the same with setFtpPort. The sessions themselves are not at fault. What they connect to is simply process state, so whoever set it last decides for everyone.

The cause is that per-camera facts live in free functions behind ptpip_settings.h, ftp_settings.h and control_clock.h, not in the session. I could make those globals thread-local, or keyed by address, which would keep callers unchanged. That still lets a later setter change a session that is already prepared, and it does not handle two cameras on the same host. The cleaner choice is a SessionOptions value handed to prepareSession. The session copies it and uses its own copy for every later connect, reconnect in the watch thread, and FTP transfer. It carries ptpIpPort, ftpPort, ftpUser and ftpPassword, plus a clock. A null clock should mean the steady clock, matching what clock_ already documents. Probably a zero port should still mean the default, as the old reset to 0 suggests. I'll confirm that in the session code.

In this test file the fixture gains a SessionOptions options_ member. SetUp writes the simulator port into it, and useManualClock stores the clock there instead of installing it globally. Every prepareSession call passes options_, including the ones made through SessionOnClock. The TearDown resets disappear because there is nothing global left to undo. RefusedAndSilentCamerasFail now aims at the bound-but-not-listening socket by setting options_.ptpIpPort before preparing. One ordering detail matters. useManualClock must run before the session is prepared, because the options are read at prepare time. The comment should say "prepared from now on", not "made from now on". The watch tests already call it first.

Other things have to change with it. The control fixture, the files fixture, the demo-capture fixture and the end-to-end test all swap their setPtpIpPort and setFtpPort calls for options. The control fixture also drops setControlClock(nullptr) after draining the watch on the test clock. On the library side, the watch, the reconnect path and the FTP client have to read the session's copy rather than the globals. The old setters probably need removing, or at least need a check that nothing still reads them, so nobody depends on them half-way.

There are edge cases to keep in mind. An offline, download-only session still needs the FTP port and account from options even though no PTP connection is made. A second prepareSession on an already prepared session should still return WCAM_ERR_PREPARE_FAILED and not swap the options underneath it. A session that failed to prepare and then prepares again, as in FailedCapabilityReadThenCameraEvents, takes the options passed on that second call.

For tests, the existing suites already pin down that ports and the clock arrive through options. The missing case is isolation. I want a test with two simulators, one of them given its own FTP user and password, and two sessions prepared one after the other, where each downloads the same object handle. Each session must get its own camera's content and log in with its own account. That catches any path that still consults process state or the most recently prepared session.